A render can take only one soundtrack today, given by `--audio`, and it always plays from its start at full volume. There is no way to keep the sound of the video clips in a montage or to set where a song starts or how loud it is. We want the plan to carry a full sound mix: a song placed and sized as the user asks, plus each clip's own sound at its time and volume. The mix's values have to be checked with clear messages. Formats without sound should refuse a song but only warn about dropped clip sounds, so one montage description can still render to a GIF or to PNG frames.

Right now the plan keeps a single optional path called `audio`, copied from the request into `RenderPlan` and then into `VideoSettings`. `CheckSound` refuses it when the format carries no sound, and its message names the soundtrack and lists `SoundFormats()`. There is nothing else to check: a path carries no times or volumes. The video writer now takes a `SoundMix`, with a song placement (file, start, volume, fadeOut) and a list of `ClipSound` entries (file, at, from, seconds, volume). The plan and the settings check have to carry and validate that instead of a bare path.

I'll keep `--audio` working as before. `PlanSound` starts from `request.sound` and, when `request.audio` is set, makes it the song as `SongPlacement{*request.audio}`. The placement's defaults should give start 0, volume 1 and fadeOut 1, which is the old behaviour. If the request already names a song in its mix as well, I refuse with "two soundtracks: A and B". Quietly picking one would hide a mistake the user made.

The value checks go into `CheckMixValues`, so the plan and `CheckVideoSettings` share them. Times and lengths must be finite and 0 or more. Volumes must be in 0 to 1, written as `value >= 0 && value <= 1`, which already fails for NaN. Each message names its owner, such as "the soundtrack X" or "the sound of clip X", then the field, the allowed range and the value through `FormatDouble`. An empty file name is refused on its own, before any of that. All refusals use the field "audio" and, where there is a file, pass it, so the existing test that compares `error.File()` with the request's audio still passes.

Formats without sound are where the two paths part. `CheckVideoSettings` is the strict gate for direct callers, so a song or any clip sound with volume above 0 is refused there. I factor the message into `RefuseSound` so the song keeps its old text, "cannot add the soundtrack …". At the planning level a song is still refused, because the user asked for it by name. Clip sounds, though, usually come with the clips themselves, and refusing a GIF over them would make a montage impossible to export as a GIF. So `PlanSound` drops them and adds a warning that counts only the clips that would be heard. That sentence is capitalised from `aFile` with `toupper`, which needs `<cctype>`. Clips at volume 0 count as unheard in both places through `HeardClips`, so they are never refused and never mentioned. The plan then holds an empty mix, and `CheckSound` in the writer accepts it.

One edge case: `PlanSound` runs the value checks before the sound-format check. A GIF with a bad clip volume therefore fails with a value error rather than a warning, which is fine because the data is wrong either way. For PNG frames, the old folder check with carriesSound false is replaced by the same planning call, so frames behave like GIFs. `RenderPlan::Video` copies `sound` instead of `audio`, and the planning function stops copying `audio` directly.

Tests should pin down several things. They should check each refusal message: two soundtracks, a negative start, a volume of 1.5, a NaN length shown as "NaN", and a clip with no file. They should check that MP4 keeps both the song and the clips with the default placement values, and that WebM keeps the clips. GIF and PNG frames should drop the clips with a warning counting exactly the one heard clip, and the unheard clip should not be counted.